The vehicle tests, like many other actor tests, give level-object properties as bare integers: 55 for whether a car needs a battery, 59 for a sheep that is never scared. Nobody reading the test can tell what those numbers mean without looking them up, and a typo in a number would silently test the wrong thing. The tests should name each property by what it means, using the same named keys the game's level code exposes. The tests themselves should not change, so they keep checking exactly what they check today.

Today this file builds its scenes with openLevel and placed(...), and passes properties as pairs of an integer key and a string value. The battery test gives the orange car {55, "1"}. The starter-failure test gives car 131 {55, "true"}. The run-over test gives the sheep {59, "1"} so it does not flee before the vehicle reaches it. Those integers are the level-file property ids. Nothing in the test says that 55 means the car needs power or that 59 means the sheep is never scared, so a reader has to take that on trust.

The project has a header, game/world/levels/property_key.h, with named keys. The sibling enemy, bulb and saucer tests are moving to names like PropertyKey::StartingHealth, InputTrigger and MoneyNeeded. For this file the matching names are PropertyKey::NeedsPower for 55 and PropertyKey::NeverScared for 59. I need to confirm in the header that those two names map to 55 and 59. The whole point is zero change in behaviour, so a wrong mapping would quietly change what the test exercises.

I could add local named constants in this file or a comment beside each literal. But that duplicates knowledge the game already owns, and it would drift from the real parser. Using the shared keys ties the tests to the values the loader actually reads. I assume PropertyKey converts implicitly to the key type that ObjectProperty expects, because the sibling files use it in braced pairs and even do arithmetic on it (FirstPartnerTurret + 3). Either it is a plain enum or a namespace of constants, so {PropertyKey::NeedsPower, "1"} should compile without a cast.

The changes are the new include and the three literals. The longer names push some openLevel calls past the line limit, so those calls get rewrapped the way the formatter wants. The string values stay exactly as they are: "1" and "true". They matter because the starter test relies on "true" also meaning needs-power. No new test is needed. The existing assertions should pass unchanged, which is the check that the named keys equal the old numbers.